The surface cache header pulls in cairo's headers through the handle header, so every file that only wants to ask the cache for a bitmap's surface also compiles against cairo. I want the header to need no cairo include. Callers and the cache should still share each surface, so a surface stays valid while it is drawn even if its cache entry is dropped.

Today `surfaceFor` returns a `SurfacePtr` from `CairoHandles.h`. It is probably a single-owner handle whose deleter calls `cairo_surface_destroy`. Because of that, the cache shares by hand: it calls `cairo_surface_reference` on a hit, and again when it stores a new surface in `entries_`. Naming that handle type in the header is what forces the cairo include. If I return and store `std::shared_ptr<cairo_surface_t>`, the deleter is type-erased, so the header only needs cairo's own `typedef struct _cairo_surface cairo_surface_t`. Repeating that declaration is compatible with `cairo.h`. Keeping the unique handle would still require its deleter type in the header.

In the source, I build the `shared_ptr` from the rvalue that `SurfaceConversion::toSurface` returns. It should adopt the handle's deleter, and a null result gives an empty pointer that the `!surface` check still catches. A hit then returns the stored pointer, and insertion copies it, so both manual reference calls go away. Callers that hold `SurfacePtr` need updating. So does any file that got cairo only through this header, which still needs a look. Tests should pin down that:
- a hit returns the same surface;
- a surface outlives its dropped entry while a caller holds it;
- each surface is destroyed exactly once;
- the over-budget path still returns an uncached surface.